Pressing Shift+F1 to show or hide the window caption leaves the keyboard dead until I click into the window. Speed keys such as 1 and 3 do nothing until then. The window should take the keyboard back by itself after each toggle, whether the caption is being shown or hidden. The operator drives the program from the keyboard and should not need the mouse just because the caption changed.

Toggling the caption on the frame hides the window and shows it again. After that it probably does not get activation back, so key presses to the view go nowhere until a click. The fix has to restore activation after the re-show on both paths. Fixing only one direction is not enough, because the frame starts with its caption hidden and the first toggle shows it. Where exactly to re-activate still needs a look in the frame's toggle code. It should happen after the window is visible again, since activating before the show would be lost.

I will pin this down in the ViewActivation tests. The test starts up like the program and asserts the frame is active with its caption hidden. It then runs two steps: caption shown, then hidden again. In each step it sends Shift+F1 to the view and checks that CaptionHidden() flipped. It waits for the frame to become active without any click, then presses a speed key (1, then 3) and expects the selected speed button to be 0, then 2. It also repaints and checks that the view's title strip at x 800, y 20 is painted in kTitleIdle. SCOPED_TRACE labels each step so a failure names its direction.